The q9x command only reads existing Q9X scene files, so a scene made in a 3D tool (glTF, OBJ, 3DS, Collada, FBX) cannot be brought into the demo's format. Users need a way to import such scenes. The command list's one-line description should say this is possible.

The q9x command is growing an import mode beside info. It converts a 3D tool's scene and writes it with q9xwrite, and its pictures are written next to the output file. The top-level command table still describes q9x as "show what a Q9X scene file holds (q9x info FILE)". That text hides the new capability and names only one usage. Anyone who lists the commands would never learn that import exists.

I'll rewrite the entry's help string to say that it shows Q9X contents and imports scenes from 3D tools, with "glTF, OBJ, ..." as examples. I won't repeat the full usage here, because the q9x usage text already spells out both forms and their options. Repeating it would just drift out of date. The entry in the commands array keeps its name and handler, cmdQ9x. Any test of the top-level help output that matches this text probably needs updating.